The sources, tests and benchmark are laid out in an older style. Namespaces and control statements put their opening brace on a line of its own, and lines wrap at a narrow width. Calls, constructor initializer lists and printf arguments are therefore split over several lines for no good reason. Trailing comments use two spaces before the slashes. We want one consistent layout everywhere: attached braces for namespaces and control flow, a wider line limit, one case label per line, one enumerator per line, and single-space trailing comments. Behaviour must not change.

The benchmark file sets up a bare btDiscreteDynamicsWorld and the game's DynamicsWorld side by side and times stepSimulation on both. It does its job, but its layout follows a style the project is leaving. The anonymous namespace opens with the brace on its own line, and so do the while loop in residentKiB, the for loops over plans and frames, and the switch in materialOf. Each case in that switch is crammed onto one line with its return or break. The BodyPlan Kind enum sits on a single line. Long calls are broken early, such as the bodies.push_back calls in layout, the DynamicsWorld initializer, attachStaticShape, attachDynamicShape and several printf calls, even where a wider line would hold them. RigidBody.cpp and the world and rigid-body tests show the same habits, so this is a project-wide style question.

The cause is a formatting convention, not a code defect. I want control statements and namespaces to attach their opening brace to the same line. Function, struct and class bodies keep the brace on its own line: GameWorld's constructor and destructor, residentKiB and the BodyPlan struct stay that way. Case labels go on their own lines with the statement below. Enums get one enumerator per line, with the brace below the enum name. Line length grows, so argument lists and initializer lists pack onto fewer lines and only wrap when they really exceed the limit. Trailing comments such as "bodies leave before their world" take a single space before the slashes.

I could hand-edit just the spots that look worst. I would rather apply the rules mechanically across every touched file, so the result can be reproduced and kept by the formatter later. Hand edits would drift again with the next change. The cost is that the change touches many files at once, but each edit is whitespace or line joining only. That is easy to review as "no tokens changed". It also helps to do it in one sweep rather than mixing it into a functional change.

There are a few edge cases to watch. Adjacent string literals, like the clamp log line in the world test, must stay two literals concatenated by the compiler. If the log text were rejoined, the test's expected message could shift. Only the continuation indent should move. Aligned trailing comments on consecutive EXPECT_NEAR lines get re-aligned to the new single-space rule, and their text must stay intact. The switch in materialOf keeps its Ball case, which ends in break before the final return. Only its line breaks change. The SCOPED_TRACE stream chains and multi-line case tables in the tests must keep their tokens in the same order.

Beyond the four files I already have in mind, every other source, header and test in the project probably needs the same pass, or the style stays mixed. I also need to check that the formatter configuration the project uses actually encodes these rules. Otherwise the next automatic run would undo the work.

No test can tell layout from layout, so the aim is that nothing observable moves. The existing WorldTest and RigidBodyTest cases should pass untouched. That includes the construction variants, the handle clamping log check, the triangle mesh pairs and the stepping checks. The benchmark should still build and print the same set of lines. A formatter check in dry-run mode over the tree would be the useful guard, so any file that falls out of the agreed style shows up early.